When a TSpeedButton is disabled and its Glyph holds only a single image, the button keeps drawing that image in full colour. It looks exactly like the enabled button, so users cannot tell it is unavailable. A disabled button with a one-image glyph should show the glyph greyed, the way the classic VCL does it. Its dark outline should appear in the button shadow colour over a light embossed copy, and coloured fills and light areas should drop out.

Right now Paint picks an index into the glyph strip. When the button is disabled it uses image 1 only if n > 1, and otherwise falls back to 0. It then blits that cell with DrawBitmap, with transparency on. So with n == 1 a disabled button paints the normal image unchanged. The fallback to index 0 is the cause. The multi-image path is fine because the author supplied a disabled frame. Changing the index logic cannot help here, since there is no second frame to use. I need to synthesise one at paint time.

I follow the VCL look. I classify each glyph pixel as "dark" when it is not the glyph's effective transparent colour and its luminance, weighted 30/59/11, is under 128. I build a mask bitmap from that twice. The first pass is in clBtnHighlight, drawn one pixel down and right. The second is in clBtnShadow, drawn at the glyph's own position. The non-dark pixels get a background colour that becomes the mask's TransparentColor. I pick white, or black when the glyph's key is already white, so the mask's own key cannot clash with the key colour. Light fills such as yellow vanish, and the key colour stays excluded. The caption layout after the glyph (x = gx + gw + Spacing) is untouched.

A test should build a 21×21 glyph with a fuchsia key, an 11×11 maroon block and a 4×11 yellow strip. Enabled, it should find exactly those pixel counts and no fuchsia. Disabled, it should find no maroon, yellow or fuchsia at all, and exactly 11×11 more clBtnShadow pixels than in the enabled frame.